The phone sign-in form should start with its country picker already on the person's own country, as read from the process's time zone and language settings. Today nothing checks what the form actually suggests from the live environment. The zone wins over the language, and the language is the fallback when the zone names no country. When neither names a country, there must be no suggestion at all rather than a wrong guess. Without this, people must hunt through the country list every time.

The existing tests drive `region_candidates` directly with a zone string and a list of locales. For example, "UTC" with "de_CH.UTF-8" gives "CH", and London maps to the United Kingdom. What the form does at startup is different. It reads TZ, LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the process, then asks `suggest_local_region`. That path has parsing of its own that the direct tests never touch. TZ can carry a leading colon, as in ":Europe/Paris". It can be an absolute zoneinfo path, such as "/usr/share/zoneinfo/Asia/Tokyo". It can be empty. LANGUAGE is a colon-separated list like "pt_BR:en", and a bare "en" names no country. C, C.UTF-8 and POSIX locales should name nothing. Fixed-offset zones like "Etc/GMT+5" should give no country.

I want one table-driven test on the ZoneNameTest fixture. Each case sets the environment explicitly through its `env` helper and clears LC_MESSAGES and LANG so the host can't leak in. It then compares the optional Region that comes back. One case pins the precedence: "America/Toronto" under en_US gives CA, not US. The test skips when ZONE_TABLE_PATH is absent, since the mapping depends on the system tables. The sign-in UI tests probably need a way to pin "no suggestion" too. Setting UTC with the C locale gives that.